Some lines in the select-all benchmark's main and in the selection-commands tests run past the project's column limit: the command array and the long printf call, for example. They should be rewrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

The benchmark's main builds an array of the three select-all actions, SelectAllOriginalLMPfiles1, SelectAllVJEMfiles1 and SelectAllQQfiles1. It triggers each one repeatedly, keeps the fastest wall and processor times, and prints one summary line per edition. Two statements run past the limit: the array initializer, and the printf whose arguments start on the same line as its long format string. Nothing is wrong with the logic. This is purely a formatting fix.

I will let the wrapping follow what the formatter would produce rather than hand-aligning it a different way. The array's last element drops to a continuation line aligned under the first. The edition argument moves down so that the format string stands alone on its line. The format text, argument order and loop over the three editions stay exactly the same. The test file has the same array and some long string lists in its row data, and those get rewrapped the same way. No test needs to change in what it checks. The existing selection tests and the benchmark output should behave identically.